The request tests read the configuration generation straight from an atomic on the app state (`state().generation.load()`). That read ignores the store lock, which is what pairs a stored configuration with its generation. The tests should read the generation the same way the rest of the program does, under the store lock, so they still build and still check real behaviour once the generation lives beside the configuration. Every expectation about when the generation advances or stays put should keep its meaning: saving, pausing, resuming, importing, refusals, retries and poisoned locks.

Right now every check in this test file, and every place that passes an expected generation into `save_configuration` or `import_rule_bundle`, calls `state().generation.load()`. That assumes the generation is a free-standing atomic on `AppState`, read without any lock. The point of the generation is to pair with the stored configuration; the snapshot test says so by name. Keeping it as a separate atomic lets a reader see one without the other, so the counter belongs under the store lock next to the configuration.

Once the counter lives inside the store, the tests need a single way to read it. The shared testing header, which the engine, bundle and request tests all use, gets an inline `generation_of(AppState&)`. It calls `current_generation(state)`, records a failure with the error text if that read fails, and otherwise returns the value. I considered locking `state().store` at each call site and reading `generation` by hand. That would spread lock handling over dozens of lines, and it would skip the accessor that production code presumably relies on. A helper that goes through `current_generation` tests the real path and keeps each assertion a single line. Returning 0 after a failed read is only a fallback so the test can continue; the recorded failure is what counts.

In this file the change is mechanical. I add `using testing::generation_of;` and replace each read. The expected-generation arguments built in the case table ("save", "import") and the saves in the snapshot and edit loops now take `generation_of(state())`. The `before`/`before + 1` comparison in the every-store test keeps its meaning.

There are edge cases. In `RetryForgetsFailuresFlagsRunsAndWakes` the test takes `state().store.lock()` right after checking the generation. The helper therefore has to run before that guard exists, or it would try to take a lock the test already holds. The current order already does this, and I need to keep it. In `PoisonedLocksGiveTheLockError` the generation is read after a save that failed with the lock error. If the poisoned lock there is the store lock, `current_generation` would fail and the helper would add a failure of its own. I still need to check which lock that test poisons at that point; later in the test it is `request_lock`. The snapshot test calls the helper from the saver thread, where gtest expectations are allowed. Reading the generation and then saving is not atomic, but only that thread writes, so the value it passes is never stale.

Other files change in the same way. The bundle and engine tests switch to the helper too. The shared header also gains `advance_generation`, which bumps `(*store)->generation` directly for tests that need a stale generation without storing anything. Any remaining `state.generation` reads across the project will have to be found and moved as well.

The tests should pin down what they already claim, but read through the lock: storing an unchanged configuration advances the generation by exactly one. Refusals for a stale generation, shutdown, failed validation or a poisoned lock leave it untouched. Retry and export never move it. Ten alternating saves end at 10, and every snapshot taken along the way pairs a configuration with its own generation.